The command-line fitter and the window compute the same models with two separate pieces of code. The program has its own fitting dispatch, its own formula text and its own evaluator, so the numbers it prints at a given x can differ from the curve the window draws for the same data. When a value is missing, the program also gives only a vague "undefined". I want the program to fit and evaluate every model exactly as the window does, down to the bit. Where a value is missing, its note should say whether the model has no value there or the arithmetic faulted.

At the moment the file keeps three fitting routines. FitClosedForm calls the engine's Calc*Fit for the six closed-form kinds and names their parameters. FitPolynomial runs CalcPolynomialFit. FitSpline prepares the spline by evaluating it at the first table entry and then fills the values straight from SplineValue. After fitting, FitModel evaluates the non-spline models with a private Evaluate under a TFloatGuard. That evaluator builds the polynomial in increasing powers by repeated multiplication and divides through FloatDiv. Any EMathError becomes the note "undefined". Formula holds a second copy of the notation. None of this is the window's code, so the two can drift apart, and nothing ties them together.

The shared models header already holds what I need. CalcModelFit runs the engine for each kind and fills TFittedModel with coefficients, quality and the truncation flag; for the spline it also keeps a pointer to the engine. ModelValue gives the value at x, returning false where the model has no value. ParameterNames and FormulaText supply the texts. TModelChoice can simply derive from TModelSpec and keep only Text. The enum and the order limit then come from that header and are no longer defined here. I would rather drop the local fitting and evaluation entirely than try to keep them in step with the window.

Two conditions are the program's own and stay here. With every x equal, the line fit comes back as k = d = 0. A polynomial with fewer points than order + 1 is one of many curves through the points. I gather both into one Undetermined check that runs before the engine is called, with the same message texts as today. If that check gives a message, FitModel returns without fitting. A failed CalcModelFit keeps the text about the singular value decomposition not converging. The bad_alloc and exception branches now only set Message, because nothing has been filled in yet at that point.

The finiteness check moves onto the model's quality and coefficients. Parameters are only named and copied once the check has passed. The spline used to return early and skip this check; it now goes through it like every other model, which is a small tightening. Per-x evaluation goes through one ValueAt built on ModelValue. A false result reads "outside the data" for the spline and "undefined" otherwise. EZeroDivide, EInvalidOp and EOverflow each get a note of their own, and Y is reset to 0 whenever the value is not defined. Because the spline model points at the engine, its values are only valid while the engine lives. Inside FitModel that holds.

There are edge cases. Reciprocal-log at x ≤ 0 and a denominator of exactly zero now count as "no value" rather than a caught fault. The polynomial order is clamped by the shared code. Spline preparation now starts at MinX instead of the table's first cell, which should not matter as long as it still raises on bad data. Formula is removed from the header, so every caller that printed it has to switch to FormulaText, and those call sites still need a look. The comment on TValueAt must separate "no value" from "faults".

Tests should compare the program's values with ModelValue on the same fit at the bit level, for every kind. They should also check the notes for a log model at negative x, for the spline outside its data, and for an overflowing exponential. The all-x-equal and too-few-points messages must stay unchanged. On the window side, the GUI test that checks each drawn curve against SampleCurve pins the other half.